When a gift exchange is saved, the gift's stock changes in the database, but an already-open gift list window keeps showing the old quantity until it is reopened. The same goes for an open member list after a top-up or un-audit changes a member's balance. Open lists should show the new figures straight away, so staff don't act on stale numbers.

The exchange test already checks that an exchange takes points and stock: after it, stock("G1") reads 3/7.5 and points("1001") reads 0. But those helpers query the database directly. Nothing checks what a gift list window that was already open shows. That window's dataset was probably loaded when it opened and is not re-queried when TFduihuan1 or its edit form writes stock. So I want the gift list, TFzp1 from records/Uzp1.h, to follow stock changes made from the exchange side. The parallel case is the member list TFkh1 following balance changes from top-ups. I still need to find how other windows learn of a change, likely some notification from the ledger code that open MDI children listen to. Reloading a window's whole dataset on every focus change would be the cruder alternative.

In the test I open TFzp1 before the exchange list. After the exchange, I locate the row whose txm is G1 in its dataset and expect sl to read "3". That matches the first figure of the database check just above it. This pins down that the open window refreshes rather than only the table. A fuller test would also cover the un-audit direction, as the top-up test does for balance.